If the CLI's output path names the same file as one of its borehole inputs, for example `-o ./check.csv check.csv`, the run can overwrite the input with results, and the source data is lost. The CLI should refuse this case with a usage error and leave the input untouched.

In RunCli each input name is checked in turn. A file without a pile and without pile options gets a usage error. Otherwise it is pushed into `inputs`. Nothing compares an input with `options.outputPath`, so nothing stops the output from landing on an input. A plain string comparison is not enough, because "./check.csv" and "check.csv" differ as text but name one file. So I compare `QFileInfo::canonicalFilePath()` on both sides, which resolves relative parts and symlinks.

Edge cases. Skip the check when no output path is given and when the name is "-" (stdin). `canonicalFilePath()` returns an empty string for a file that does not exist, so I also require the input to exist. That way two empty strings never match, for instance when the output file does not exist yet. The check sits in the per-input loop and runs before any output is written, so the run exits with status 2 and the input is left intact. The test should run `-o ./check.csv check.csv` and assert status 2, "would replace" in stderr, and check.csv unchanged.